When the server lists more files than one response can take, the client only keeps the first batch. It knows nothing of the rest beyond the name of the first file cut off. The client should be able to choose whole instructions from everything that was listed. It then fetches complete instructions regardless of where the cut falls or how the server orders files.

Today Parse fills Files with up to numfiles entries. When listed exceeds numfiles, it reads exactly one more FILE element, only to record its filename in first_left_out, and discards everything after it. The caller then trims the trailing group that shares the cut entry's base name. That assumes an instruction's files sit side by side in the list, which the server need not honour. To pick whole instructions across the full listing, the response has to carry every entry past the fixed array. So I keep the rest in a growable More vector rather than enlarging the roughly 100 KiB Files array. Clear must empty More too.

I read at most listed − numfiles extra elements and stop at the first one that is missing or not named FILE. I treat that as the end of the list rather than a parse failure, so Parse still returns true. first_left_out becomes More's first filename, and it stays empty when nothing extra reads. Tests should cover the following. A listing longer than kMaxResponseFiles gives More all the surplus entries, in order. A truncated or malformed tail stops More early. A reused response is emptied by Clear.